The entity rules find group codes by comparing code lines as text, such as "  6" or " 40", so a file that writes its codes with different padding has its linetypes, radii and line ends missed. I want every rule to read group codes as integers, the way the line pass already does.

Today this header declares readGroupCode, which reads an integer after leading blanks and returns false when the line holds none, plus an inline groupCode wrapper that returns an optional. Only the line pass uses them. The entity section keeps each pair's code only as a text span; lastValue, keepArc and keepCircle match against fixed strings, and lineEndOf checks a fixed three-character layout. That is the cause: a code line written with different padding is a different string. I plan to make EntityRecord parse and store an int group code per pair, with kNoGroupCode when the line holds none, and to have assign reject a record that contains group 0. The rules then compare ints, and lineEndOf becomes a switch over 10, 20, 11 and 21.

Since EntitySection now needs readGroupCode, its declaration has to move to a lower layer, probably EntitySection.h, which this header already includes. So I drop it here, along with the groupCode wrapper and the now unused optional include. I still need to check whether anything else calls groupCode. Tests should pin down that padded and unpadded codes match the same rules, that a code line with no integer is ignored, and that the lineEndOf mapping is right.